The test file for sections and insurance classes still opens the brace of every function and TEST_P body on its own line. The rest of the codebase now keeps the opening brace on the same line as the signature, and the server sources and other test fixtures are being brought into line with that style in the same pass. This file should follow the same rule so it reads like its neighbours and a formatter run no longer flags it. Behaviour must not change: the same helpers build the same records, and the same tests check the same things.

In this test file, the helper functions in the anonymous namespace (Section, SectProducts, ClassProducts) and the test bodies SectionsGetIdentifiersFromTheServerAndKeepTheirProductSets and ClassesAreKeyedByTreatyAndCode all put the opening brace on the line after the signature. The server files for sections and details, the shared helpers such as TreatyTypeText and TouchTreatyData, and the Details fixture are all moving to the attached-brace form. So this file is now the odd one out, and a formatter run would probably keep rewriting it.

The fix is purely mechanical. I join each opening brace onto its signature line and leave the bodies, default arguments such as `int32_t id = 0`, and the using declarations exactly as they are. I could reflow other things while I'm here, but I won't. The SectionsAndClasses alias, the record field assignments and the assertions all keep their current layout, so reviewing this means only checking where the braces sit. Elsewhere the same pass also re-indents switch cases and tightens comment alignment, but this file has neither of those, so there is nothing similar to do here. The signatures fit on one line with the brace attached, including the longest one, ClassProducts, so nothing needs wrapping.

No new test is needed, because nothing observable changes. The existing TEST_P cases are the check: they should compile and pass exactly as before. They still cover server-assigned section identifiers, the product sets kept per section, the t_sect_detail count falling to zero, and classes keyed by treaty and code. If I add anything, it would only be confirming that the formatter leaves the file unchanged after this edit.